The web page needs to load and save parameter files the same way kelvane-cli does for --par and the Save button. It should refuse a file that is not the table's parameter file, or a stored text the engine cannot read, naming the file, section and key. It should also produce a saved file's text without any file on disk, since a browser page has none. Today only the CLI runner can do the checked load, and saving can only write to a real file.

Today CliRunner::LoadParameters does the checked load itself. It runs CheckParameterFile and throws its refusal. It then walks check.stored, building a source string from the shown name, section, key and control. A check box must hold Y or N, and any stored problem other than OutOfRange is thrown with the message ProblemText gives. Only after that does it call ReadIniFile. ProblemText is a file-local helper in CliRunner. The web page would have to copy all of this. So I'm moving the loop and ProblemText into the parameter-file module next to CheckParameterFile. The loop takes an optional callback that hears each row's source, and CliRunner uses it to fill its sources array. The shown name stays a parameter so the CLI can still pass Echo(file).

For saving, SaveParameterFile opens a TIniFile on a path, which a page can't do. I'll add a static TIniFile::EditedText that applies edits to given contents with no file read or written. A text-returning companion starts it from empty contents and uses WriteFrom. Echo's include in CliRunner moves to foundations/. Tests should pin the same messages as before, that nothing loads once a bad text is refused, that OutOfRange values still load, and that the returned text equals what a save into a new file writes.